When the app starts, the current project's terminal pane is built before the window's first frame, and its login shell is forked right then. That means a process spawn sits in front of the window appearing, which delays startup. The other projects' shells already wait until after the first frame. The current pane's shell should wait for the first frame as well, so the window shows up as fast as possible. The pane itself should still be present from the start.

Right now TerminalView::makeTerminal builds a TerminalWrapper, and its makeView calls m_coordinator->startShell(view) unconditionally. Any pane therefore forks its shell the moment it is built, including the current project's pane, which TerminalPanel::makePane creates before FirstFrame::whenShown fires. Only makeNextMissingPane is deferred. I want the wrapper to take a start mode: start now, or wait until asked. I also want an idempotent startShell, with shellStarted() judged by whether the coordinator has a view yet. TerminalView passes the mode through its constructor, with a default of now so other callers keep today's behaviour, and forwards startShell. clearTerminal rebuilds the terminal after the window is up, so it always asks for now. I could delay creating the whole pane instead, but the panel needs the current pane to exist for the first frame, and its focus proxy too. Delaying only the fork is the narrower cut. Because TerminalView's header now aliases the wrapper's enum, it has to include the wrapper header instead of forward-declaring it.

In TerminalPanel, a flag that stays set until the first frame makes makePane choose onRequest. A new first-frame handler clears the flag, calls startShell on every existing pane, and then carries on making the missing panes. If the startShell calls were skipped for panes made while the flag was set, those panes would end up with no shell at all, so the idempotent call matters. The test should check that before the window is shown, the current pane reports no shell started and has no shell pid (-1).